The shared test helpers for the application shell can give a test a temporary home and a data directory holding the template database. They cannot set up a signed-in user. Tests for the main window need more than that. They need accounts that have only some module privileges, so they can check which module buttons appear. They also need a main window that is built, pointed at the build's program directory, and logged in on that data directory. Today every test would have to rebuild all of this on its own. Shared helpers would keep the new main-window tests short and consistent.

Today the kit has `useTemporaryHome`, `dataDirWithDatabase`, `programDir`, `adminPassword` and file and timer helpers. None of them touch the business layer or `MainWindow`. The login dialog test does its own setup in `init`: a fresh `QTemporaryDir`, `useTemporaryHome`, a new `MainWindow`, and setting `MainWindow::m_appPath` to `programDir()`. The main window tests need that same setup plus a real login, and some of them need non-admin users. Copying this into each test class invites drift.

So I add two pieces. The first is a free function that creates an account the way an administrator would. It points `Business::setDatabase` at the copied `db/adb.db`, logs in as `admin` with `adminPassword()`, and adds a `BuSysUserData` through `BuSysUser`. It then grants the module codes with `setPrivilege`, using the company entry `menu_privileges` and the menu string as the category. I drive the real business API rather than writing rows into SQLite, so the tests exercise the same path the administrator screens use. The function returns the new id, or an empty string on any failure. That covers a database that won't open, a failed admin login, a failed add, and a privilege write that fails, where I clear the id. The admin `Business` object is deleted before returning. The optional display name defaults to empty, which lets a test check that the login name stands in for the user's name.

The second piece is a fixture class that owns the temporary directory, the data directory and the window. Its `start` fails early if the temp dir is invalid. Its `loginAs` sets the data path on the window and succeeds only when `login` returns no error and `init` passes. Tests should pin down that an admin sees every button, that a user granted only "dasj|" sees just the collection button, and the user name shown after login.